On Linux the agent never shows notifications, because main wires up a silent notification centre. The rules for limit reached, low battery, weak adapter and sinking on the adapter should reach the desktop's notification service. The app should also be able to check the current permission without prompting, and should control how a notification looks while the agent is in front.

Right now the NotificationCenter interface has only requestAuthorization and add. main builds a SilentNotificationCenter, so nothing a Notifier rule produces is ever seen. I'm moving main to a freedesktop-backed centre. The interface needs two more things for Notifier: a query for the current permission state that never prompts, and a way to install the answer for how a posted notification is presented. Notifier::setup installs that answer, and willPresent returns banner with sound. I'm keeping the answers asynchronous on the main thread and quiet on failure, which matches how the service behaves and how the callers are written. AuthorizationStatus and the presentation option bits get explicit values, probably so they line up with the platform's numbers.

Notifier now includes the header instead of forward-declaring NotificationCenter, since it uses those nested types. I also have to document that add uses the default sound. Tests with a fake centre should check that setup installs the presentation answer, that willPresent returns PresentBanner together with PresentSound, and that both completions are passed through.